The shared script-runtime test fixture takes its dispatch reference-count baseline and the exporter it restores only in SetUp. That is after the fixture's runtime already exists. Reference-count checks should count from the real start of the test, and teardown should restore the true earlier exporter.

Right now the fixture saves TheProcessState().exporter and dispatchRefCount in SetUp. By then the host::ScriptRuntime member is already built. If building the runtime touches the reference count or the exporter, and it probably can, the baseline takes that in. RefCountChange then reports movement relative to a point partway into the test. TearDown might also put back an exporter the runtime put in place, not the one that was there before. Both values are fixed once, so I want to take them as default member initializers. I also want them const.

Members are built in declaration order. So previousExporter and refCountBefore must be declared before runtime, or the capture happens too late again. SetUp then only installs runtime.Exporter(). TearDown keeps its fault check and restores previousExporter. I'll also tighten RefCountChange's comment to say what it measures from. The reworked dispatch tests depend on this. A test should pin down that a test doing no dispatch work sees RefCountChange() of zero.